The main window does too much of the DX window's and the alerts' work itself. It builds the spot pipeline, the active DX stations and the alert center, and it wires them together. It also owns the F3 and F4 shortcuts and creates and deletes the DX and alerts windows. That part is about to grow: the alerts and the DX list will soon react to the user's log. So it should become a unit of its own that the main window only hooks into. What the user sees, hears and presses must not change.

Today the main window's createDxWindowControls does all of this wiring itself:
- It creates ActiveDxStations.
- It calls createAlerts, which builds an AlertCenter from the alerts file path, settings path, sound folder, notification bus, speech engine and country table, and adds the F4 action.
- It calls createPipeline, which builds the SpotPipeline from the book, the bands, the countries, the region and the clock. A lambda feeds every read spot to the stations and to the alerts, and passes the hit and the current sound flag.
- It hooks the picture button and an F3 action to showDxWindow.
- It pushes band states to the DX window whenever the strip changes.

showDxWindow and showAlertsWindow create their windows lazily. The alerts editor is a top-level window with no parent, so the destructor deletes it by hand.

None of this needs the main window except at a few seams. Lines the pipeline shows and hits it finds go back to showLine and hitPath. Alarms and sounds go to PlayWavFromMemory and the alarm player. Errors go to showMessage. A chosen spot goes to the rig. The band strip's signals go in. I want one controller that owns the pipeline, the stations, the alert center and both windows, and exposes only those seams. The next steps will add the log to the alerts and to the DX list, and I would rather make them there than in an already long form class. I keep thin showDxWindow, showAlertsWindow and activeDx forwarders on the form, because tests and other callers reach the windows through them.

The sound flag is the subtle input. Label1Click flips `sound`, and the old lambda read it fresh on every spot. If I hand the controller a bool at setup, the value freezes. So the setup carries a callable that returns the current value. Muting still goes through setMuted on the alert center, now reached through the controller's accessor.

Ordering needs care. The old code connected spotChosen to the rig only when the DX window was first made, so m_rig only had to exist by then. Now I make that connection once in createRigControl, from the controller's own spotChosen signal. That means m_dxc must already exist when createRigControl runs, and I still need to check the constructor's call order. The band strip connections can go straight to a controller slot instead of a lambda that checks for a window; the controller must then ignore band changes while no DX window exists. TelnetDataAvailable now goes through the controller's pipeline and still passes livecliccato.

Several things move into the controller with no change in behaviour:
- the F3 and F4 actions, with their object names and window shortcut context
- the DxWindowButton hookup
- the lazy creation of both windows
- the rule that the alerts editor is not a child, because a child's mnemonics did not reach its buttons, and has WA_QuitOnClose off
- deleting that editor at shutdown
- reporting a broken alerts file once, in the editor
- turning a speakHits save error into a message

In the header, the stations, window, alerts, pipeline and editor members and the createPipeline and createAlerts declarations give way to one DxWindowController pointer. The AlertsFile and dxcc includes leave the form.

For tests, the existing main-window tests should keep passing untouched. F4 must still open the editor, a keyboard-made rule must still fire on a spot, and a broken file must still show its problems in the editor, not as a main-window message. A test should also pin the seams: a spot line reaches the panes, the DX window opened with F3 fills, muting silences the alerts, and choosing a spot in the DX window tunes the rig.